The long fault-injection test for the two instances is too gentle, and it is hard to diagnose when it fails. Every database restart is immediate, so the instances never face a database that refuses connections for a while. An instance that hangs can stall the whole test, because stopping it waits without limit. A failed step is reported without the instance's own output. The test should also cover outages that last a while, keep load flowing for the whole run, stop soon after the first failure, never hang on a stuck process, and show the tail of the failing instance's log.

Today the test runs a fixed sequence of faults for kRuns runs. Each fault either kills one instance and starts it again, or restarts the shared Postgres with a fast or an immediate stop. After each fault it measures how long each instance takes to serve again and checks that against kRecoveryBound (5 s). Each database restart calls PgTestServer::shared().restart(how) with nothing else, so the server comes back at once. The instances therefore only ever see broken sessions, never a database that refuses them for a stretch, and that second case is a separate reconnect path. I am extending restart with a `down` duration, set to 1500 ms on every database restart step where step % 3 == 1 and to 0 on the others. That way a share of the restarts in each run are real outages and the rest stay quick.

The process helper's stop() sends the signal and then calls waitpid with no options. If an instance is stuck and ignores SIGTERM, that call never returns and the test hangs instead of failing. I am replacing it with a bounded wait: poll waitpid with WNOHANG up to 250 times at 20 ms, which is about 5 s. If the process has still not ended, send SIGKILL and then reap it with a blocking waitpid, which is fine after SIGKILL. I am documenting this on stop() so callers know it may escalate. I am using polling rather than an alarm or a timed wait because it is small, needs no signal handling, and 20 ms is fine enough for a test.

kGiveUp drops from 40 s to 10 s. The old comment called it the time before a process "counts as stuck". With stop() now bounded and the loop ending on failure, a shorter watch is enough, and a broken build should fail in seconds, not minutes. The new comment says it is how long a stuck process is watched before the run stops. I still need to check every use of kGiveUp to confirm that reading holds.

The inner step loop currently checks only the outer condition !HasFailure() per run. After an EXPECT_LT fails, the remaining steps of that run keep injecting faults on top of a broken state. That mostly adds noise and time. I am adding !HasFailure() to the step loop too, so the first failure ends the sequence. The ASSERT_TRUE calls already return from the test. The background load takes codes from a pre-minted list indexed by nextCode. The outages now add up to 1.5 s each, so 600 codes could probably run out before the run ends, and I am raising the count to 2000. I am also rewording the instancesMutex comment, because restarted instances listen on a new port and that is what the lock protects when ports() reads them.

For diagnosis, the recovery failure message now appends the last 3000 characters of instances_[i]->log(). The start offset is max(size, 3000) - 3000. That gives 0 for a short log, so the whole log is shown, and size - 3000 otherwise, which avoids unsigned underflow. The summary printf wording changes to make clear that each fault yields two samples, one per instance. That is why it reports seconds.size() / 2 faults.

The restart overload has to be put in place alongside this: its declaration gains a `down` argument with a default, so existing callers are unaffected. Its implementation still needs a look to confirm it sleeps between stop and start for both Fast and Immediate. What the test should pin down after this is that both instances serve again within kRecoveryBound, counted from the return of restart, even after a 1.5 s refusal window, and that a hung instance turns into a prompt failure rather than a stall.